Several test files each carry their own private copy of the same modal-dialog scripting helper, which feeds queued handlers to the next modal dialogs, along with a checked downcast that fails loudly on an unexpected dialog. The copies have already drifted: one records dialog titles, another only counts dialogs. These helpers should live in one shared test-support place so every test scripts dialogs the same way.

In this test file an anonymous-namespace ModalScript installs a ModalRunner interceptor. For each dialog it records the title, connects to QDialog::finished, runs the next queued handler, and returns the dialog's result if the handler finished it, otherwise Rejected. Its destructor restores the previous interceptor. Next to it, an `as<Dialog>` helper does a qobject_cast and calls qFatal, naming the dialog's window title, when the type is wrong. The login-related test has a near-identical copy that counts dialogs through shown() instead of recording titles. Other tests write ad-hoc file-dialog interceptors inline.

I'm moving these into a shared support/DialogScript.h and including it here. I'm not keeping local copies or trying to merge them by hand. The shared ModalScript probably needs to offer both titles() and shown(), so both existing callers compile unchanged. That needs checking against their uses. Restoring the previous interceptor on destruction and the Rejected fallback for dialogs left open must stay exactly as they are. After that, the existing tests in both files should pass unchanged. That shows the shared helper behaves the same as each local copy did.